With no verses selected in a reading window, pressing Ctrl+C while the verse list has focus replaces the clipboard with the current verse's text. The program's own copy command is disabled in that state, so nothing should be copied and the clipboard should keep what it already held. Copying should only ever go through the program's command.

Copying is the program's command, and it disables itself when nothing is selected. When it is disabled, the shortcut is not consumed and the key event reaches the verse list. CVerseListBox::keyPressEvent falls through to the list's default handling, which probably copies the current item's text when it matches the copy sequence. So the clipboard silently changes even though the command says there is nothing to copy. The fix that fits is to check, at the top of CVerseListBox::keyPressEvent, whether the event matches QKeySequence::Copy, ignore it and return. That check sits before the existing handling of typed text. Using matches() follows whatever the platform binds to Copy rather than hard-coding Ctrl+C. Ignoring the event, rather than accepting it, lets it propagate as an unused key. Disabling the shortcut differently or enabling the command without a selection would change the command's meaning, not the list's stray behaviour.

The test opens a BG translation window and sets the current index to row 2. It clears the selection and checks that GetSelectedVerses is empty. It puts known text on the clipboard, sends Ctrl+C to the list, and asserts that the clipboard text is unchanged. The case needs a current index, so the list has an item it could otherwise copy.